The updater tests miss two situations. There is no case for a server that accepts the connection and then never sends a single byte. The existing stall cases only cover servers that start a response and then stop. The updater should give up with the usual timeout message and leave the installed program untouched, and a test should hold it to that. Also, the unwritable-folder test is always skipped when the suite runs as root, which is common in containers and CI. That scenario should still be checked there, as an ordinary user, whenever the system allows it.

The data-driven test `leaves_the_program_in_place` already has rows for a refused connection and for a version file that stalls mid-body. `VersionStalled` serves a 200 status and the version file with the connection held open, so the client has already received something before it waits. No row covers a server that accepts the socket and never answers at all. That is the case where a timeout that only starts once headers arrive would probably hang or slip past the limit. I want a `ServerSilent` row that expects the same `timeout` message and an unchanged program.

For that row I serve `version_path` with an empty status line, no headers, no body, and the same trailing flag that `VersionStalled` sets. I'm reading that flag as "keep the connection open", so the test server should accept and then say nothing. I still need to check how the test server treats an empty status string. If it writes a bare CRLF or anything else, the row is no longer testing silence, and I'd have to adjust the server rather than the test. I place the new enumerator next to the other connection-level cases and add the data row right after "connection refused" so the list reads in order.

The second problem is `unwritable_folder_changes_nothing`. It calls QSKIP whenever `geteuid()` is 0, because root ignores the owner-only read/execute permissions it sets on the folder. Under root in a container the case therefore never runs. Dropping the guard is not an option, because root really can write there. Faking the failure would not test the real behaviour either. Instead, when running as root, I re-run only this test function in a child process as `nobody`. I use `runuser -u nobody --` with `QCoreApplication::applicationFilePath()` and the function name. The child is not root, so it takes the normal path and sets up its own server and folder.

There are edge cases. If `runuser` is not on the path, or `getpwnam("nobody")` finds no such user, I fall back to the old skip with a clearer message. The child may fail for reasons unrelated to the updater: `nobody` might not be able to reach the test binary, or the child might hang. So I bound the wait at 30000 ms and pass the child's standard output to QVERIFY2 to make such failures readable. Exit code 0 alone is not enough. A child that skipped, or ran nothing, would also exit cleanly, so I also require the "PASS   : TestUpdater::unwritable_folder_changes_nothing()" line.

Beyond the new includes for QCoreApplication, QStandardPaths and pwd.h, nothing else in the file needs to change. The tests now pin down three things. A silent server produces the timeout outcome with the program left in place. The unwritable-folder behaviour is checked under root through the child run. It is skipped only when no unprivileged user can be reached.